Two helpers used by the on-screen program tests are locked inside single test files. One opens the source chooser, picks a row from its list and confirms with OK. The other compares two bitmaps pixel by pixel and ignores alpha. New display tests, such as ones that check how the window and fader frame are laid out, need both. Make them available to every program-report test so they stop being copied from file to file.

Right now ChooseSource is a protected inline member of the Tour fixture. It clicks "Source…" and waits for "Cancel" to show that the chooser opened. Then it takes the front window, clicks the last "popup" control in it, waits up to 3000 ms for the wanted row, clicks that row, checks that the control now shows the row, and clicks "OK". SamePixels lives in the anonymous namespace of another test file. It compares width, height and each pixel masked with 0xFFFFFF.

Since neither helper depends on anything local to its file, I am moving both into the shared ProgramReport code. ChooseSource becomes a protected member, declared next to ClickButton. SamePixels becomes a free function declared in the header beside Luma. Tour already derives from ProgramReport, so removing its copy changes nothing for the tests that call it. I leave the bodies as they are, including the ASSERT_TRUE calls inside a void function; those return from the helper, not from the calling test. The old local definitions have to go so there is no ambiguity and no duplicate. Because this only moves code, the existing tests that use both helpers should pass exactly as before.